The virtual main module in the simulator has no tacho. A program connected to it cannot get live engine-speed readings the way it can from a real main module, so tacho-based features such as the tachometer settings page have nothing to show in simulation. The virtual module should answer the PC's request to start or stop tacho reports. While reports are on, it should send them regularly. They should show a measurable idle pulse period with a little ripple while the engine runs, and a "too slow to measure" value while it stands still. Reports should stop when the PC asks.

Today the virtual main module streams mode, step, report, board, input and event messages on fixed periods from the kStreams table, dispatched in Talk by stream index. Requests go through Handle: relay programming first, then the arm, disarm and engine commands mapped to a TSimAction. There is no command 4 at all. A PC request with Command 4 therefore falls through to the action mapping, which does not recognise it, and nothing periodic ever carries engine speed. The missing piece is a switchable stream plus the request that switches it.

I want the tacho to fit the existing stream machinery rather than run on a separate timer. So I add kStreamTacho to the enum and an entry to kStreams with a short period (250ms, 50ms offset), since a tacho readout needs to update much faster than the once-a-second state. In Talk, that stream only emits when a new tachoReports_ flag is set. This keeps the scheduling uniform, and a stopped stream costs only a skipped branch. The flag starts false, so nothing is sent until asked.

The request handler sits after relay programming and before the action mapping, so it returns early and never becomes an action. It only accepts a one-byte request. Data 1 turns reports on and any other value turns them off. Treating anything other than 1 as off is the simplest reading of "1 asks, 0 stops". The payload is the pulse period in 0.08 ms units, sent as a big-endian 16-bit value. With the engine running I use 833 (about 900 rpm), plus ticks_ % 7 times 6, minus 18, so it wanders from 815 to 851. The existing ticks_ counter already drives voltage ripple, and reusing it avoids new state. Standing still, I send 0x6000 as the too-slow value. Its high byte, 0x60, is easy to recognise on the PC side and in tests.

Beyond this file, the header needs the tachoReports_ member and the TachoReport declaration. The page host is gaining WatchMessages so that a settings page can watch bus messages such as these reports. That wiring lives elsewhere and is probably what consumes the stream.

A test should pin down several things. First, no reports from address 2 with command 4 appear before the request. Second, once data 1 is sent they arrive, with first byte 0x60 while the engine is off. Third, after StartEngine the period falls within a plausible idle window, say between 700 and 900. Finally, after data 0 and a short settle, no further reports arrive. Clearing the received log only after waiting avoids counting a report that was already in flight when the stop went out.